The ternary in DllGetClassObject that resolves the forwarded entry point runs past the project's line-length limit, so the formatter flags this file. The code should be laid out the way the formatter wants, without changing behaviour, so format checks pass across the codebase.

DllGetClassObject opens HELD_SERVER_TARGET once with dlopen, held in a function-local static. It then looks up the real DllGetClassObject with dlsym when the library handle is non-null and forwards the call. If either step fails it returns E_UNEXPECTED. The one-line conditional that declares pfn is too long for the configured column limit, and the other files being reflowed probably follow the same formatting rule. I don't want to rename anything or move the lookup into a helper. That would change structure for what is only a layout problem. Instead I'll break the ternary before the colon and align ": nullptr" under the "?", which is how the formatter lays out long conditionals.

Nothing semantic moves. The static initialisation, the RTLD_NOW | RTLD_LOCAL flags, the null checks and the E_UNEXPECTED fallback all stay as they are. No new test is needed. The existing build and any format check are the real guard, and the forwarding tests should behave exactly as before.